Synchronising a detector's archive leaves no trace in the service history. Each synchronisation should be recorded with the range of archive records it appended to the file, even when it is cancelled or fails partway. That way the history shows what was actually fetched from each detector.

Today synchronization_archiv only returns a bool and leaves file_archive_in and cancelled behind. The caller cannot tell which records reached the file. transfer() counts progress through first and total, but that count is local, so a run cut short by cancel or a link error loses how much was written. I plan to expose two public fields on ArchiveTransfer, sync_first and sync_added. Their meaning is the range [sync_first, sync_first + sync_added). I also plan a private m_transferred that transfer() resets at its start and bumps by each chunk it writes.

Fields are simpler than changing the bool return, which the window already uses for its message. sync_first has to follow first through each adjustment: clamping up to begin, the up-to-date early return (sync_added stays 0), and the kMaxRecordsPerRun cut. Both fields reset at entry, so an early return for a bad record size leaves zeros. Tests should check the up-to-date case, the clamped start, and a partial run reporting only the records that were written.